The frequency chart's axis labels have several faults. The vertical limits are rounded to four figures to the nearest value, so a curve peaking at 1.23449 gets a top label of 1.234 and its extreme point falls outside the frame. Exponents sit at fixed offsets, so a wide mantissa can run into its exponent or the next label. In a narrow range, neighbouring ticks can read identically. The caption of the primary-against-secondary view should also say which quantity is plotted on which axis. Labels should never be clipped, never overlap and never repeat.

Today `tidyLimits` passes every limit through `tidyToDecade(value, 2, 3)`, which rounds to the nearest four significant figures. That is fine for presentation, but it ignores direction. An upper limit of 1.23449 becomes 1.234, which is below the data, and a lower limit of -1.23449 becomes -1.234. The extreme sample then plots outside the frame. The fix is to round outward. I tidy as now, and if the tidied upper value fell below the input, or the lower one rose above it, I step one unit in the last figure away from the data and tidy again. That unit is 0.001 scaled by the value's decade from `splitDecade`. Exact values such as 1.5 and -2.5 must stay 1.500 and -2.500, not be nudged. Non-finite input should fall through unchanged.

The labels themselves come from `addDecade`, which pushes a fixed mantissa with three decimals followed by the exponent, at a caller-chosen point. The exponent's x is a hard-coded offset from the label. With negative exponents or wider mantissas, that offset is wrong and the texts collide. I would rather measure the label with `series::labelBox` using the bold font, and set the exponent right after it plus a small gap. The raise stays at four pixels, matching the existing 5 to 1 relation the tests already pin.

Neighbouring labels reading the same is a precision problem. Over 1.00001e-9 to 1.00002e-9, or 1000 to 1002 Hz, three decimals yield duplicates. I would split all tick values together, starting from the usual decimal count and adding decimals until no two adjacent splits match in both mantissa and exponent, capped at some maximum. A flat series would run up to the cap without ever becoming distinct, so when all values are equal I keep the fewest decimals. The existing flat-curve test, which widens by one percent, must keep passing.

The caption needs more care. The test currently expects "Seco; Prim" for `PrimaryFromSecondary` under `ViewChange`, but the caption reads "Y; X". I want the view-change form to read "Prim; Seco" and the end-of-sweep form "Seco; Prim", so that it names which quantity is actually on which axis. That behaviour lives in `selectFrequencyView`, which still needs a look to make sure the two selection forms set `yText` and `xText` the right way round.

Because exponent x now depends on measured font width, tests that compared full `QPoint`s for exponents should compare only y. That applies to entries 1, 19 and 21, where 19 and 21 sit at `H - 39`. Horizontal-axis mantissa positions such as `QPoint(75, H - 35)` stay exact. I add a test that rounding never cuts off the extremes, using the ±1.23449 case and the exact case. I also add a broad test across several ranges, covering negative microvolt exponents, a log axis, a narrow range on both axes, a tiny positive range and an all-negative range. It renders the chart through a shared test helper that records drawn text boxes and asserts there are no overlaps. It then walks each axis's label pairs, from 0 and from 18, asserting that each mantissa plus exponent differs from its predecessor.

The same overlap and distinctness guarantees apply to the temperature chart, which uses the same label machinery. It gets a parallel test through the shared helper, and its sample-marker test is reworked alongside.